The benchmark sources still call functions and methods with capitalised names, such as DecodeAll, CpuSeconds, ThreadCpuSeconds, CreateSampleConverter and Frames(). Elsewhere, helpers and classes are moving to lower camelCase, and this decoding benchmark has to follow them. Otherwise it stops building against the renamed shared bench helpers, sample converter factory and block type. It also reads inconsistently next to the rest of the code. The wanted outcome is that the benchmark builds, uses the new naming throughout, and measures exactly what it did before.

This benchmark hands a list of paths to a JoinSourceReader. It waits on a condition variable for events, counts Ended events, adds up block frames, and optionally dumps the float samples to a file. The decoding CPU cost is computed as process CPU minus the main thread's own CPU over the run. The rename is mechanical. The shared bench header is turning CpuSeconds into cpuSeconds and ThreadCpuSeconds into threadCpuSeconds, along with Run, TimeChildren and the rest. So my calls here must follow or they no longer compile. The same goes for CreateSampleConverter, which is probably becoming createSampleConverter given createAudioReader's spelling, and for the block's Frames(), which becomes frames(). I need to confirm those two definitions in their own files.

I also rename the file-local DecodeAll to decodeAll, along with its one caller in main. It isn't forced by another file, but leaving one capitalised function in a file that is otherwise lowerCamel would defeat the point of the change. I am not tempted to leave compatibility aliases in the header. The bench programs are the only users I expect, and aliases would keep both styles alive.

Behaviour has to stay identical. That covers the same arguments to JoinSourceReader (44100, 2), the same CPU subtraction, the same fwrite of block.samples, and giveBack on every event. I should check for name collisions. A local named run of type DecodeRun sits in decodeAll and in main while the header now has a free function run. Inside those scopes the variable shadows the function, which is fine because this file doesn't call run(). The test is that every bench target builds and that the frame counts and dumped bytes match a run from before the rename.